The click handlers for the puzzle tool buttons and the language picker call play(102, 0) and pass an integer literal where the second argument is a yes/no flag. This hides what the call means. Those calls should state the flag plainly as a boolean, with the sound behaviour unchanged.

In runToolButton and chooseLanguage, the first step inside the trapped block calls play(102, 0) before the real work runs: a switch on index in one case, and setting s.language and then applyLanguage and saveSetting in the other. The second parameter of play is probably a bool, perhaps a loop or wait flag. I'd confirm that against its declaration. The literal 0 converts implicitly to false, so behaviour is the same, but a reader can't tell it is a flag and not a count or channel. Writing false makes the intent obvious. It also keeps things right if play gains an overload taking an integer in that slot.

Other callers of play elsewhere in the project probably pass 0 or 1 the same way and should get the same cleanup so the style stays consistent. I'd grep for them. There is no runtime change to test. The useful check is that it still compiles and that the click sound still plays once without looping or blocking.